The single candidates option sets the list length for both even-use solvers, and its default of 16 suits the flow solver's first k but keeps the auction's list short. The auction should be able to use its own, longer default list while the flow solver keeps its 16 when the user sets no value. An explicit user value should still apply to both solvers.

Right now solveEvenUse copies options.candidates into ao.listLength without a check, and flowRounds clamps options.candidates to between 1 and m. So the default of 16 in EvenUseOptions overrides whatever default AuctionOptions has. The auction's default list length is becoming 512, and looks are being reworked around longer lists. To let that default reach the auction, candidates needs a value that means "use the solver's own", and I'm making that 0. In solveEvenUse, a positive candidates value overrides ao.listLength and anything else leaves it alone. In flowRounds, a non-positive value falls back to 16 before the clamp to between 1 and m.

The candidatePairs stat has to follow this too. It currently recomputes from options.candidates, and with 0 it would report n pairs. Computing it from ao.listLength capped at m keeps it in line with what the auction actually uses. Negative candidates get the same handling as 0 here, whereas before they were clamped to 1. A test should set an explicit short list and an explicit long list and confirm the auction still reaches the flow solver's optimum. The default path should keep working for both solvers.